Opening a user's SQLite database today quietly changes it. A mistyped path creates an empty file, an existing file is switched to write-ahead logging, and a file on read-only media cannot be opened. User files should open exactly as they are, and a missing file should be reported as an error. Only the library's own local-tables database should be created when it is missing.

Right now OpenSqliteConnection always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs "PRAGMA journal_mode = WAL" on every path except ":memory:". That is why a typo produces a fresh empty database, why existing files gain a journal mode they never had, and why read-only files fail to open. My fix gives the opener a mode, either open-existing or create. A missing ordinary file then throws "database file not found: PATH". An existing file opens read-write only if access(W_OK) allows it, and read-only otherwise. WAL is switched on only when we create the file ourselves. ":memory:" and "file:" URIs keep the old flags, since those carry their own rules. I considered making creation the default and having callers opt out, but that would keep the silent-creation trap.

Only ResolveTarget's directory case, the local-tables file, should ask for creation. I'll record that as a flag on TDatabaseTarget. Tests that currently rely on auto-creation need an explicit way to make an empty file. For that I'll add CreateSqliteDatabase, which writes the header so the file is a real database and does nothing if the file already exists. Tests should check three things: a missing path errors, a rollback-journal file keeps its mode, and a read-only file can still be queried.